The zip and gzip readers each carry their own small magic-byte checks, and the zip reader also has a name check that only wraps the disc-kind lookup. Format sniffing should not be scattered and duplicated across readers. Drop these leftovers, while zip (including an empty archive) and gzip input still open as before.

Today the zip reader defines `is_zip`, which returns true when the head starts with 'P','K',3,4 (a local record) or 'P','K',5,6 (the end record that an archive with no entries begins with). It also defines `is_image_name`, which is just `disc_kind_of_name(name) != nullptr`. The gzip reader has `is_gzip`, which checks for 0x1F 0x8B. Opening an archive entry now probably goes through a shared path such as `open_bytes`, so I expect these helpers to be unused or duplicated. Before deleting them I need to search for every caller and for their declarations in the headers. Any caller that remains has to be pointed at whatever does the detection.

The constants `LOCAL_RECORD`, `END_RECORD` and `GZIP_MAGIC` go with the helpers. `ENCRYPTED_FLAG`, `STORED` and `GZIP_WINDOW_BITS` stay. Once the helpers are gone, the `<array>` and `<algorithm>` includes may no longer be needed, so I should check them. The edge case I most want to keep is the empty archive: where detection lives from now on, it must still accept the end-record signature as well as the local-record one. Tests should open an empty zip, a normal zip and a gzipped image through the public open path, and check that each is recognised as before.